When the console log cannot be written, for example because the pipe reading it has closed or the disk is full, the CLI carries on converting file after file without noticing. Write errors on the log should be detected and reported so the run can stop instead of continuing blindly.

Right now ConsoleLog::AddLog calls fputs and fflush, and EndJob calls fwrite and fflush for the held failure text. None of these return values are checked. A closed stdout or a full device therefore goes unnoticed, and the caller keeps converting with no log. I want to send both paths through one Print(text, length) helper. It writes with fwrite, flushes, and records failure in failed_ when fewer bytes go out than asked or when the flush fails. AddLog passes strlen(text), so the two paths share a single check.

Once failed_ is set, Print writes nothing more, which avoids repeated writes into a dead stream. The held text is still cleared. The caller needs a Failed() accessor so the convert loop can stop after the current job and print its own message to stderr. The header still needs that accessor and the failed_ member; I'll check it. A test should write to a stream that rejects writes and check that Failed() becomes true and stays true.